When a child run in the benchmark fails, its row in the results table only says "FAILED". The child's stdout is thrown away, so nobody can tell which step went wrong without rerunning it by hand. The child already prints a summary that names failing steps on lines beginning "FAILED ". The report should show the first of those lines under the row for that run. A failure seen under load, for example while 64 fresh units run at once, can then be diagnosed from the benchmark output alone. Timing, CPU and peak memory figures should keep their meaning.

Right now `runChild` starts the program with both stdout and stderr sent to the null device. It samples VmHWM while the child runs, waits for it to finish, and returns a `ChildFigures` holding pass/fail, wall time, CPU time and peak RSS. `printRow` turns `passed` into either "all passed" or "FAILED". The detail the child wrote about what failed is lost before we ever see it. The fix is to stop discarding stdout, keep the child's output, and carry the first failing line along with the other figures.

I will add a `QByteArray firstFailure` to `ChildFigures` and remove the `setStandardOutputFile` redirect, while stderr stays on the null device. After `waitForFinished(-1)` I read everything with `readAllStandardOutput()`, split it on newlines, and use `std::find_if` to take the first line that starts with "FAILED ". That needs `<algorithm>`. If no line matches, the field stays empty, and `printRow` prints an indented "first failure:" line only when it has content. Passing runs therefore look the same as before. A run that exits non-zero without printing a summary line still shows "FAILED" with no extra line. The reason text is what the child wrote. I am not inventing one.

One risk is that stdout now goes into a pipe that nothing reads until the child finishes. The loop that polls VmHWM probably keeps the event loop quiet, so QProcess buffers the output internally. That is fine for a short summary, but a very chatty child would grow that buffer, and the extra memory lands in the parent, not in the child's VmHWM. The comment should say "progress" goes to /dev/null rather than "output". A test should check two things. A child that prints a line starting with "FAILED " gets that exact line reported. A passing child produces no extra row.